When a map name typed into the Save or Set windows holds letters the system's native encoding cannot represent, the name is silently mangled (shown as ?) before being passed on. The action then targets the wrong file. The user should instead be told the name cannot be used, and nothing should happen.

Right now Save::Command4_Click and frmSet::Command5_Click pass Text1->text() straight through toNative into maps::saveMap and maps::setMap. Any character with no native equivalent is quietly turned into ? in that conversion, so the map actions run against a name the user never typed. The open-file dialog now checks for this round-trip loss and shows a message built by unrepresentableNameMessage. I want typed names to go through the same check. The helper nameForSteps in common/NativeNames.h probably wraps the exact conversion and the message, returning an empty optional when the name cannot be represented. CE::Command5_Click uses it the same way, so I use it in both windows rather than repeating toNativeExact and showMessage at each call site.

Only the typed name is guarded. The combo values stay on plain toNative, which still needs a look to confirm they come from names that are already representable. A test should feed a name that cannot round-trip and check two things: a message is shown, and saveMap or setMap is never called. A plain ASCII name should still reach them unchanged.